The skeleton animation controller test about listing itself mixes two concerns: it checks that a controller can hold itself without recursing during reset, and it also round-trips a separate controller through save and load. The test should cover only the self-listing behaviour, so a failure in one area no longer masks or muddies the other.

Right now the test adds the skeleton controller as one of its own bones, calls Reset, expects TrackPosition to be 0.0, and releases itself with ClearBoneControllers. After that it builds an unrelated plain SkeletonAnimationController with two bone controllers, saves and reloads it through test::SavedRecord and test::LoadedRecord, and checks BoneControllerCount, the second bone's AnimationCount and the first bone's IsActive. That second half has nothing to do with recursion, and the test name has to list both behaviours to describe it.

I will cut the test back to the self-listing and reset check and rename it ListingItselfDoesNotRecurse. The part that frees the self-reference through ClearBoneControllers stays, because without it the controller would keep holding itself. I still need to check whether the save and load of bone controllers is covered by another test. If it is not, and that coverage is still wanted, it should live in a test of its own. It should check the restored bone count, the animation count on each bone and the active state, rather than riding along here.